Several places that open file descriptors close them by hand, each in its own way. There is a boolean "owned" flag in the log sink, a small local struct in the store copy code, and scattered close calls on error paths in the atomic file writer and the MAT writer. Each exit path has to remember to close the descriptor, and the error-handling code repeats this. I want descriptor lifetime handled in one consistent way across these sites, so a descriptor we open is always closed exactly once, including when an exception is thrown. Behaviour and error messages should stay the same.

Today BufferedFdSink takes an int and a bool. Its destructor flushes under the sink mutex and then calls ::close on fd_ only when owned_ is true. The console sink passes 2 with false, and file_sink passes a freshly opened descriptor with true. The ownership decision therefore sits in a flag that has to agree with how the descriptor was obtained. In file_sink the raw int also sits briefly between the open call and make_shared. The other sites have the same weakness in different forms: write_file_atomic closes before its write and flush fails, fsync_file juggles errno around close, and mat_write_dataset wraps mat5_write_direct in try/catch only so it can close.

I want one move-only owner used everywhere, included from core/unique_fd.hpp. It is probably a header shared by all of these files. For the sink I keep the raw int fd_ for writing, because fd 2 must be written to but never closed, and I replace the bool with a UniqueFd called owned_. The console passes an empty UniqueFd{}. file_sink wraps the result of open straight away, tests it with !fd, takes the raw value, and moves the owner in. I considered giving the sink only a UniqueFd and having the console hold a non-closing fd. But keeping the writing fd separate from the owning handle is simpler and leaves flush_for_crash untouched.

One ordering question matters. The explicit close used to run inside the destructor body, after flush_() and while mutex_ was held. Now owned_ is destroyed after the body returns, so the lock is already released, and as a member it goes before the base class. The flush still happens before the close, which is the property I need. Errno in file_sink must still reflect the failed open when strerror runs; constructing the owner from -1 probably leaves errno alone, but I should confirm that. In the other files, release_in_background moves the descriptor into a lambda capture, and if the thread cannot start, the capture's destruction closes it. In write_file_atomic, fd.close() has to report failure so that "cannot flush" still fires, and when fsync fails, errno must survive until fail reads it.

For tests, I want to check that a log file opened through setLogfile or redirectConsole is closed when the sink is replaced, by counting the process's open descriptors before and after. I also want to check that switching the console back to an empty path never closes stderr, since later writes to 2 must still succeed. Finally, a failed open must still throw with the "Failed opening file" message and must not leave a descriptor behind.